The shared-scheduler purge test leaves stale global state behind. The shared action manager stays registered with a scheduler that has already been purged. Tests that run later should start clean. The next action manager should register with the new scheduler, just as it would after a normal end.

The test SharedSchedulerIsMadeAgainAfterPurge checks that CCScheduler::sharedScheduler() returns the same instance until purgeSharedScheduler() is called. It then purges the scheduler at the end. The shared action manager probably registers itself with whichever scheduler is current when it is first created. Once the scheduler is purged, that manager still points at, or is scheduled on, a scheduler that no longer exists. A later test that uses the action manager would then run against dead state. Whether that leads to silently missed updates or something worse still needs a check in the manager code.

The fix is to call CCActionManager::purgeSharedManager() right after the scheduler purge. This mirrors the end-of-run teardown, so the next shared manager is created fresh and registers with the next scheduler. I am keeping this to the test rather than making the scheduler purge also drop the manager. That stays closer to how a real end behaves. The test file needs the CCActionManager header included.